On a native Wayland session the character can stand in the wrong place or fall behind other windows, and nothing tells the user why. The user should get one clear explanation, including how to start the program under XWayland so the character can place itself. It should not reappear every start.

This header already declares CharacterCanPlaceItself, which reports false for a native Wayland client, and ShouldNotifyDesktop, which uses that condition to send reminders as desktop notifications. Nothing explains the limit to the user, though, so a misplaced character just looks broken. I want one wording that the startup code and the notification code both use. So I'm putting a summary and an explanatory text here as inline QString constants, next to CharacterCanPlaceItself, instead of writing the text inside each caller. The text has to name the workaround exactly as the user types it, QT_QPA_PLATFORM=xcb chimewise. It should also say that reminders arrive as notifications, so that part doesn't surprise anyone.

The desktop-notices code gets a one-time teller. It does nothing when canPlaceItself holds, and it persists a "told" setting so later starts stay quiet. The body has to be HTML-escaped because notification servers may parse markup. At start-up, Program prints the same text to stderr every time and then asks for the one-time notification. A test should check three things: nothing is sent when the character can place itself, exactly one notification goes out across repeated calls and across a fresh instance reading the saved setting, and its summary and body carry the constants.